Converting a large keyed structure to JSON is far too slow. A mesh structure with around 100 000 members takes seconds to serialise. Output must stay the same, including the rule that a repeated key keeps its first member, as memberForKey answers.

In structureToJson, each member's key is either its own key or "#" plus its position. The loop checks o.contains(key) before assigning o[key]. The Json object type keeps its members in an insertion-ordered list and searches that list linearly. So the contains check and the insertion each scan every member added so far, and the whole conversion is quadratic in s.count(). I want to keep insertion order and first-wins semantics, and also the case where an unkeyed member's position name such as "#2" collides with an explicit key. I will track keys already seen in an unordered_set<std::string>. I will also append straight to the object's underlying container, reaching it through Json::object_t::Container and reserving s.count() up front, so the member list is never searched.

A test should pin down a repeated key "a" and a colliding "#2". Both must keep their first member, and the output order must be preserved.